When a frame fails to render partway through `le_stream_run`, nothing defines or checks what the caller gets. The failure should end the run cleanly. Every frame before the failing one should already have been delivered, in order, each identical to the frame a host would render and paste itself. `le_stream_run` should return -1, and `le_stream_last_error` should read "le_stream_run: render/paste failed". The stream handle must stay usable: a later utterance that never reaches the bad frame should run to completion and clear the error. Callers need this to recover from a bad utterance without rebuilding the stream.

The stream runner's existing test checks that frames arrive in order and match what a host would produce. It builds a separate render context and computes the driving keypoints as the template row plus 0.8 times the delta. For each frame it calls `le_render_kp_crop` and `le_paste_crop` inline into a single `want` buffer, sized from the first delivered frame, and compares. That inline form works for one test. I now need the same host-side reference in a second test, and there I compare against two separate deliveries.

I am pulling the reference into a small helper, `hostFrame`. It allocates a W×H×3 buffer from `le_width`/`le_height`, renders the crop for template t, and pastes it. It returns an empty vector if either call fails. It cannot use ASSERT, because gtest's fatal assertions only work in void functions. With the empty return, a failed reference render shows up as a frame mismatch and is not silently skipped. The buffer size also no longer depends on `got.rgb` being non-empty.

The failure has to come from the runtime, not from an argument check, or the test would only prove that bad input is refused. The `tiny_fail_kp` fixture renders the same pixels as the standard tiny bundle, but its graph fails when the first driving x is over 100. I copy it into a temp dir and overwrite row `kFailAt` (5) of its `xs_target.bin` so that its first value is 1000. At gain 0 the driving keypoints equal the template rows, so frame 5 is the one that fails. A final check renders that row directly and expects a null crop and an error message containing "Reshape". That pins down where the failure comes from.

The behaviour to pin down has several parts. A run over 640*8+1 samples, which the test comment puts at 9 frames, returns -1 with the exact error string. The same handle then runs 640*kFailAt samples, which stops before row 5. That run returns 5 frames and `le_stream_last_error` reads back as "". Both deliveries must have indices 0 through 4. Each of those frames must equal what the standard bundle renders from the unchanged template rows. I use `kBundle` for the reference because the failing fixture produces the same pixels there, and those rows were not edited.

Other code has to move with this. The context's construction, the mask read, and the lazy renderer creation live in the C API's render file today. That includes the rule that caps intra-op threads at 2 when the caller did not choose and no provider is set. These move behind `pipeline/le_ctx.h`, and `le_render_kp_crop` calls `ensureRenderer()` instead of building the renderer inline. This way the stream runner can probably share one render path and report its failure, rather than carrying its own copy. Other tests that include the old `capi/le_ctx.h` header have to switch to the new path.

Some things still need a look. I need to confirm that the runner really stops at the first failing frame rather than skipping it and continuing. I also need to confirm that it clears the error at the start of each run, or the second run's "" check will fail.